The SaveData/1x benchmark no longer measures a real save once a save renumbers the new rows it sent with the sequences the database stored them under. The benchmark keeps one changed order across all its runs, restores the database file and marks the rows again. After the first save, though, the session's new rows already carry database numbers, so later runs do not repeat the same insert-heavy change set. Each timed run should save the full, freshly made change set against an untouched database. The final stored-comment check should still hold.

Today saveData takes the shared fixture from changedOrder(1), whose database is the scratch file "save-1x.db". On each iteration, outside the timing, it copies paths().database over that file, calls markAgain and then times session.control.SaveData(). That worked while a save left the session untouched. Now SaveData gives every sent new row the sequence the database stored it under, in the tables, both tabs' lists and the selection. After one save, re-marking on a restored database file marks rows that already carry numbers that file no longer has. The run stops being the same change set, and the storedComments check against kLarge.comments plus the new comments probably fails.

I could teach markAgain to undo the numbering, but that means putting the session back as it was before the save, which is really a fresh load. It is simpler to rebuild the whole ChangedOrder per iteration, paused: load kLarge and make the scaled(1) changes, then time the save. I give ChangedOrder an optional file stem, default "save", and use "save-data" here. That way this benchmark never overwrites the cached order's file, which other benchmarks probably still share. I reset the old order before making the new one, so the previous server lets go of "save-data-1x.db" before scratchCopy replaces it. Holding it in a unique_ptr makes that explicit.

The untimed setup is now a full load plus change set, so I pin the benchmark to two iterations to keep the wall clock bounded. With at least one iteration, order is set after the loop. The benchmark should still pin down that no message appears while saving and that the stored comment count equals kLarge.comments plus shape.newComments.